The test proxy that delays traffic between the client library and the database server passes each chunk on only after the one before it has gone through its full delay. A burst of statements sent without waiting for answers therefore arrives one delay apart, as if each were its own round trip. That hides whether sending ahead actually saves time. The proxy should act like a long line: chunks that arrive close together should leave close together. Tests also need to know how many round trips a client made and how many bytes clients sent.

Today `forward` handles one direction of a link in a single loop. It calls `recv` into a 64 KiB buffer, calls `holdBack` with the current time, writes the bytes with `writeAll`, and only then reads again. The delay is therefore serial. A second chunk that arrived a moment after the first is not even read until the first has waited out its delay and been written, so it leaves a whole delay later. For the statements-sent-ahead work this is exactly wrong. The client puts several queries on the wire at once, and the proxy spreads them out by one delay each, so a test cannot tell pipelining apart from executing in turn.

I want the delay measured from each chunk's own arrival, not from when the loop gets to it. So I split each direction in two. The reading loop stamps every chunk with `steady_clock::now()` as it is received and pushes it onto a deque under a mutex. A second thread pops chunks in order, calls `holdBack(chunk.arrival)`, and writes them. Because there is one passer per direction and the queue is FIFO, order is kept. Chunks that arrived together wake up together. I considered a timer-per-chunk or a thread per chunk, but that gives no guarantee of order on the socket. One passer fed by a queue is the simplest thing that keeps order. `holdBack` already takes a time point, so it needs no change beyond being given the arrival time.

Nagle's algorithm would undo this. A small second write would be held until the first is acknowledged, adding a real round trip the test never asked for. So I set `TCP_NODELAY` on both the client and server sockets right after the connection to the server is made, which needs `<netinet/in.h>` and `<netinet/tcp.h>`.

For the counters, each link gets a shared `std::atomic<bool>` recording that the server has sent something since the client last spoke. The server-to-client reader sets it. The client-to-server reader does `exchange(false)` and bumps `roundTrips_` when it was set. It starts true, so the client's first send counts as one. I take these readings at read time rather than delivery time, which is close enough for counting turns. `fromClients_` is added at read time as well. `fromServer_` stays counted on delivery by the passer, as before. The flags live in `serverSent_` and both threads hold references to them, so that container must keep references stable under `emplace_back`; a deque or list works, a vector does not. The header needs the new members, the extra `forward` parameter, and probably `<atomic>`, `<mutex>` and `<condition_variable>`.

Shutdown ordering matters. When the reader sees end of stream, an error, or `stopping_`, it sets `ended` under the lock and notifies. The passer drains what is left, then calls `shutdown(to, SHUT_WR)`, so the half-close still follows the last data. The reader joins the passer before shutting down its own read side. If a write fails or `stopping_` is set, the passer stops early and shuts the write side. The reader only notices when its `recv` ends.

A test should pin down that a burst of statements sent ahead completes in roughly one delayed round trip, not one per statement, and that `roundTrips_` reflects that. It should also check that byte order and counts through the proxy are unchanged. Finally, it should check that a closing side is still seen as closed only after all its data has been delivered.